Names and labels that come from the machine (volume labels, filesystem types, mount paths, GPT partition names) can contain control characters. Only the Linux collector escapes them today. Every place that prints such text should escape it the same way, so a crafted label cannot drive the terminal that shows it.

Today the Linux collector's volume code runs the label, the filesystem type and each mount target through linuxsys::EscapeControls after WideFromUtf8. GptName does the same. EscapeControls turns every code below 0x20, DEL and the C1 range 0x80–0x9f into "\xHH" in lower-case hex and keeps every other character. The helper is declared only in the linuxsys header, though. Text that arrives from a machine file, or reaches the printers by another path, probably does not pass through it at all, so the printers cannot share it. I am moving the helper into the common string utilities next to FormatGuid and calling it VisibleText. Its doc comment says why it exists and says that applying it twice changes nothing more, which holds because a backslash, 'x' and hex digits are not controls. The printers can then call it too.

Every caller in the collector and in GptName switches to the new name. GptName truncates after escaping, so a name cut at 36 units can end in a partial "\x" sequence. That is worth a look. The existing test moves to VisibleText, and it still checks newline, DEL and accented characters. A further check should confirm that applying it twice gives the same result as applying it once. The printers still need to be wired to call it.